In the chat window, my own line in the transcript shows what I typed, not what the other side gets. Characters the code page cannot carry look different to my peer. Also, when a message arrives while I am scrolled up or have text selected, I lose my place and my selection. Both sides should see the same text, and reading should not be disturbed.

Today NewText_KeyPress passes the typed text to wsockData->SendData. That call probably encodes it through the code page. It then appends the original QString to rtxtChat, so any character the encoding cannot carry is shown to me differently than to the peer. I will route the transcript text through CodePage::asSent so it matches what goes over the wire. The test should compare the transcript with CodePage::decode of the bytes the peer receives, plus "\r\n". The MsgBox on failure also gets the form as its parent. The MsgBox overload that takes a parent still needs a look.

In wsockData_DataArrival, appendToTranscript probably moves the cursor to the end to insert, so the reader's selection and scroll position are lost. I will keep the view alive for the rest of the handler with a RichTextBox::KeptView. It restores the selection, clamped to the new end, and the scroll value, unless the view was at the bottom, in which case it follows the end. A test should scroll to a middle value, select a range, write from the peer, and check that the scroll value, SelStart and SelLength are unchanged.